When a second start hands its files to the copy that is already running, it gives up waiting for an answer after ten seconds. A running copy that is merely slow can lose the files. The start should wait longer, though still not forever.

Today WinMain sends the joined file list to the running window with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 10000 ms limit, then brings that window to the front. The running copy should answer WM_COPYDATA at once, even while a dialog is open. So the limit only matters for a copy that is slow or stuck, and ten seconds is short enough to drop files from one that is only slow. I raise it to 30000 ms and keep SMTO_ABORTIFHUNG, so a hung copy still releases the start without waiting out the limit. I also add a comment saying the wait is normally instant.

The test that checks a later start hands over its files waits 20000 ms for the second process to exit. With a 10 s timeout, that test passes even if the running copy never answers. With 30 s, it only passes if the answer comes promptly. I update that test's comment to say so.